When a channel group's records cannot be converted, the converter logs the reason, yet the file still counts as a success. For example, a group that counts more records than its data holds produces this. The run exits 0 and the output quietly lacks data. A partial conversion should fail the file with an exit status that says so, plus a final error line for the input that states what its output lacks. Scripts can then tell a complete conversion from an incomplete one.

Today jobPumpRecords logs each skipped group at LOG_ERROR and adds its records to recordsSkipped. Bytes of data groups without a channel group go into bytesSkipped. Neither counter affects the job's exit bits, so a file such as short.mf4 converts with 0 and keeps its output. I want a nonzero result when either counter is above zero, and the driver test should now expect 8u. The file's last line should be an error of the form "<input>: Error during conversion: its output lacks " followed by the counts. I'll build that text in a small helper that names records, bytes, or both joined by "and". The output is still useful, so I keep it rather than drop it, and the exit bits report the loss.

Keeping it has a wrinkle. The sink decides exclusivity from keepsStandingOutputs. A failed file should probably not overwrite an output that stood before the run, so sinkKeepOutput gains a mode argument. It is cOutputKeep_Replace for the usual case and cOutputKeep_IfFree to link exclusively. Every caller, including the driverless path in sinkEndFile and the test's nullptr call, needs the new argument. I also track whether a skipped group failed on reading and not on mere non-conversion, since that may change the message or handling. Building the full output path gets pulled into a helper so the new message can reuse it. Tests should pin the exit value and the exact lacks line.